A theme index can map to two colours: the bookmark view keeps its own per-view copy that callers can override, while the theme has its standard colours. The preference buttons read theirs from a view. So a swatch can disagree with the colour actually applied. The colour for each index should come from the theme's standard colours only, everywhere.

Today QLXBookmarkView fills its own m_colors table from QLXColorTheme::standardColor in its constructor. It exposes setters such as setBlueColor and getters such as blackColor. setColor passes m_colors[index] to the theme, or m_colors[0] when the index is outside 1 to 5. QLXPreferencesController builds its six button swatches from those getters. Once any view's table is changed, the theme's current colour and the swatches stop matching the standard colours. Keeping two tables is the cause. I'll drop the per-view table. setColor will pass standardColor(index) straight to setCurrent, and the preferences buttons will call standardColor(index) directly, which needs the QLXColorTheme include. The per-colour setters and getters probably go away too, so I still need to check their other callers.

One edge case moves. The old clamp sent out-of-range indices to colour 0. Now standardColor gets the raw index, so I need to confirm it handles values outside 0 to 5 the same way.

The existing test overrides blue with cyan and expects cyan to reach the theme. It should instead pin that setColor(1) emits one change and sets standardColor(1).